The Today item misreads settings of an unexpected shape. A value left by another writer, such as a text where a number belongs or one or two stray bytes, is now treated as missing or as whatever bytes happen to be there. Two bytes {2, 0} become "two lines", and a text home-city index is taken as some number. Such values should count as damaged and read as missing, the same way the main program reads them. The item should keep painting with its defaults, find the home city from the stored home location, and leave the damaged values as they are.

Today the Today host reads its settings with the loose rules the registry helper used to have. A text too long for four bytes reads as 0 and still counts as found. A short binary value is taken byte for byte, so todaynbcs stored as two bytes {2, 0} gives two lines and a height of 44. A one-byte todayscur hides the strip. The current test pins exactly this: 66 for "three lines, no strip", then 44 and the time text "12:20". Those rules make a value of another shape look like a real choice, and the item then renders it.

The registry helper is moving to a stricter rule. A value of another type or size than the read expects is damaged, reads as 0 with RegistryStatus set to kValueDamaged, is named to the user once through TellDamagedSettings, and is not written over until then. The Today host has to follow the same rule so the two programs agree about one setting. Otherwise the item would show two lines from a value the main program calls damaged.

For line count and strip, damaged simply means missing, so the defaults apply and the height goes back to three lines plus the strip. The home city needs more care. If the clock index under Jorvana\wrldclk is damaged, falling back to the first city would quietly show the wrong place. The home location stored in hlname (the form the test uses is "St. John's:Canada") says which city is home, so I look that name up in the city list and use it. Only when the location names no city, as with "Nowhere:Atlantis", do I fall back to the first city, Berlin in the seeded data. I prefer this to writing a fresh index back. The item is not where the user is told about damage, and writing would destroy the evidence before the main program can report it.

So the host must not write anything over a damaged value. I still need to check whether any code path that normalises or stores the home index after a lookup runs while the value is damaged, and skip it in that case. The host's other reads of these settings probably need the same damaged check too.

The test should set todaynbcs to two bytes, todayscur to one byte, and clock to the text "4" after a first paint has shown height 110. It should then expect a height above 66, "St. John's" drawn and "Berlin" not drawn. Changing hlname to an unknown location should bring back "Berlin". Finally, reading clock back should still give type REG_SZ, proving the item left it as it was.